When our client talks to an XMPP server that lacks the service's own modules, sent one-to-one messages never leave the "sending" state. The service's confirmation never arrives on such a server. The recipient does answer, though, with a receipt or a delivery acknowledgement for the message. That answer should count as delivery. The transport should then stop resending the message and stop waiting on it, so users do not see messages stuck forever or sent twice. Group messages and receipts from anyone other than the addressee must not mark a message delivered.

Today receiveStanza ends a send in only one place. A "received" element that comes from the service (or matches the confirmation path) goes to handleConfirmation, which calls endSendWithBatch. A peer's "received" receipt falls through to a bare return. A delivery acknowledgement under kReceiptsNamespace only notifies delegates through didReceiveHasDeliveredResponse. On a plain server nothing ever confirms, so the pending_ entry lives on. In endSend the transport is told to forgetMessage only when there is an error, so a successful end would still leave the transport holding the message.

I want one helper, handleAddresseeReceipt, called from both paths. On the "received" branch it runs only when the stanza has no body and is not from the service. On the delivery-acknowledgement branch it runs just before the delegate is notified. The helper takes the lock on m_, finds the id in pending_, and requires that the message actually went out (a stanza is recorded). It also requires that the message is ImMessageType::Chat, and that the sender, parsed with ImCodec::parseAddress, is not a group, has a name, and that this name matches message.to() case-insensitively. Only then, outside the lock, does it call endSendWithBatch with no error and no mid. I would rather do this than trust any receipt carrying a matching id, because a group member's receipt or a stray id must not end a send. I also need endSend to call forgetMessage on every end, not just on failure, and I need the header declaration.

Tests should cover several cases. A chat message sent without a service confirmation becomes Delivered after the peer's "received" receipt, and again after a delivery acknowledgement, and the transport forgets it. A receipt from a different user, from a group address, or for a group message leaves it pending. A body-carrying "received" stanza does not end the send. A second answer after the service's confirmation is harmless, probably because the pending_ entry is already gone.